The permission interface only reports state today. Nothing lets the app ask for screen capture access, prompt for accessibility trust, or open the screen-capture settings page. That leaves no way to guide users to grant them, and tests cannot check such requests or how often permission state is read.

PermissionProvider exposes only screenCaptureAllowed() and accessibilityTrusted(). The Permissions helpers read them through the shared provider, so tests cannot inject a fake. I'm adding three actions to the interface: request screen capture, prompt for accessibility, and open the screen-capture settings. Every implementation has to override them. The session-based provider gets empty bodies, since its checks rest on X11 access and there is nothing to prompt. I'm also adding overloads of screenRecording() and accessibility() that take a provider, and the shared-provider versions call them.

In the test fake I'm adding counters for each action plus a count of screenCaptureAllowed() calls. That counter has to be mutable because the getter is const. Tests should pin how many times each action fires and whether state is re-read after a request. Any other PermissionProvider subclasses probably need a look too.